If BILL or CLOSE ORDER is killed between writing the completed record and rewriting Pending.fil, the crash recovery has no test coverage and nothing can be timed. I want a way for tests and a benchmark to stop or time a close at each disk step. It should do nothing in normal use.

Today closeOrder and billOrder each do two disk steps under the data lock. The first appends the completed record, billed copy or finalised copy. The second splices Pending.fil, either dropping the order in dropFirst or marking it billed. Nothing outside can observe the gap between the two steps. So a crash test cannot kill a process exactly there, and a benchmark cannot time either step. I'll declare a small CloseStep enum with CompletedWritten and PendingRewritten, plus setCloseStepHook taking a std::function, in the header. That needs <functional>. The implementation keeps the hook in a function-local static and calls it only after a step succeeds, while the lock is still held. An empty hook costs one check of an empty std::function at each step, and the program never sets one.

I prefer this to a test-only build flag or a fault-injection file. It keeps one build, and the call sites stay a single line each. Tests should kill at each step and then check the folder. The checker should report an interrupted bill or close rather than a plain duplicate number, and repeating BILL or CLOSE ORDER should only finish the missing step.